Several test fixtures each set up and tear down a throwaway settings store the same way. Each one makes a temporary folder, points VEXLOR_REGISTRY at a file in it, then unsets the variable and deletes the folder. This copied boilerplate should live in one shared place so every suite isolates its settings identically.

PreferencesTest's SetUp builds a mkdtemp pattern under temp_directory_path, stores the result in Folder and exports VEXLOR_REGISTRY as Folder/registry.ini. TearDown unsets the variable and calls remove_all. The HardSID, Catweasel MK4 and registry-store suites repeat this with small differences. The registry-store fixture also asserts that mkdtemp succeeds and restores the folder's permissions before deleting it, and the other copies skip both. That drift is the reason to gather the logic into one RAII helper, TScratchRegistry. As a member, its construction and destruction bracket each test, so the SetUp and TearDown here can go, along with the cstdlib and filesystem includes.

The helper has to cover the strictest existing copy. That means failing on mkdtemp, probably chmodding before remove_all, and exposing Folder and File() for the registry tests, which still need a path to redirect with UseFile. A test should confirm that each test starts with no store file and that the variable is unset after the fixture is torn down.